Sprite offsets cannot be chosen when a skin is exported. Every sprite gets the offset the exporter works out for it, so an artist has no way to fix a sprite that sits too high or drifts sideways in the game. I want an offset to be settable for each grid slot, separately for standing and crouching. This should work through the skin JSON as "standingOffset" and "crouchingOffset", written [x, y], and through the window. A set offset should replace any offset the source file carries. A source that already has its own offset should keep it when nothing is set. Every slot the author did not touch should export byte for byte as it does today.

As I read the exporter now, each source image is copied into the library's standing or crouching folder under its rotation name. A grAb chunk is put in just after the header, at byte 33, giving the bottom centre of the image: half the width, and the height minus one. I still need to check what it does today when the source already carries a grAb. The rule I want keeps the file's own offset in that case, and a copy that overwrote it would throw away work the artist did in another tool.

The need is a per-slot offset that the caller decides. The skin input gains a map from grid key to a standing/crouching pair of optional offsets. The JSON reader fills it from the two offset keys, and the window keeps the same map for its own use. I also want one routine that writes a single sprite from a source path, a destination path and an optional offset, so that the rule sits in one place. The alternative is to compute offsets inline in the run loop, which would leave the rule untestable except through a whole export.

The rule has four parts. If nothing is set and the file has no chunk, the exporter writes the bottom centre. If nothing is set and the file has a chunk, the chunk stays. A set offset replaces the file's chunk or goes in where there was none. A set (0, 0) on a file without a chunk writes no chunk at all, because an absent grAb already reads as (0, 0) in the engine. The offset reader must agree with the engine about which chunk counts: the last grAb before the image data wins. That belongs to the offset module's own tests.

Mapping slots to files needs care. In mode 5 an angle digit feeds a mirrored pair: digit 1 becomes BLS7A8A2, digit 2 becomes A7A3, and digit 3 becomes A6A4. An offset given for a slot that the mode never writes, such as crouching A6, has to be ignored rather than cause an error. An entry that was set and then reset to an empty pair must act exactly like an entry that was never set. The pack tool path also has to carry the offsets, so that the tool and the window build the same archive.

For tests, I want a data-driven check of the single-sprite routine on a 10 × 8 image. It compares the whole copy in hex against the plain PNG with the expected chunk at byte 33, or with no chunk. Next, a frame A mode 5 export with slot images of differing widths makes bottom-centre offsets differ from file to file. Setting standing A1 and crouching A3 must reach exactly BLS7A8A2 and BLSCA6A4, while their partners keep bottom centre. The export should produce 10 files.

Finally, a regression test exports a plain skin and checks each file against its source plus the bottom-centre chunk. It then exports a skin with one real offset, one reset slot and one unused slot. Every file except standing A7A3 must match the first run byte for byte, and that one must carry grAb(1, 1). This guards against the new path rewriting PNGs that the author never touched.